When a recording file's header claims a huge sample count, and the file (for example a sparse one) really is that long, the reader plows through gigabytes of zeros before it fails. Such a count should be refused at once, without reading the samples, since no real recording comes near that size.

Today ReadSamples checks only that the file length equals offset plus count times the sample size. It does this in 64-bit arithmetic, and it does it before anything is sized from the count. A sparse file can match any length, so a count near INT32_MAX passes that check, and the samples get read to the end. I want a bound on the count itself, taken from a ceiling on recording bytes, that is checked before the length and before any read. The ceiling is 2 GiB, far above anything the programs write. Dividing it by the storage mode's sample size, after the header offset, gives the most samples per mode. A count over that returns false, logs when Log is on, and leaves the earlier recording in place. I update the header comment to match.

The test builds sparse files of the exact claimed length for three cases: INT32_MAX in both storage modes, and one past the 4-byte bound. It expects the failure to be reported at the Samples block. The count should still be kept, with no data, and the thread's rchar should grow by under 64 KiB, so only the header and one buffered read are taken.